When a highlighter or style file is damaged, the program can show the same error box again and again. FormCreate runs applyHighlighters and applyLastUsedStyle unguarded, so a failure there can stop creating the document. OpenFile and saveFile reapply highlighters with guarding, but they report the same damage each time. A damaged file should be reported once per program start. Every document should still be created, loaded and saved the same way, so one bad file doesn't block work or bury the user in repeated dialogs.

Today FormCreate calls applyHighlighters() and applyLastUsedStyle() directly. An exception from a damaged file would leave FormCreate mid-way, before the EditorConf step that follows, so that document would differ from the others. OpenFile applies highlighters twice, once before loading so an empty document gets the highlighter, and once after. saveFile applies them again. Those calls are wrapped in RunGuarded, which probably reports every time. A single open therefore shows the same message twice, and every new document repeats it. The editing surface already tries to limit this with a single static QPointer to the last editor it reported for. That only stops a repeat for the same editor, not across documents.

I'll route all these calls through a once-per-start variant, RunGuardedOnce. Each step in FormCreate gets its own guard, so a failing highlighter step doesn't skip the style step. I prefer this to wrapping FormCreate whole: each step still runs and each document ends up the same. Deduplication works on the message, through ShowErrorBoxOnce. ForgetShownErrors in the TMForm constructor resets the set, so "once" means once per start. The editing surface switches to the same helper. Neighbouring files add per-step guarding in FormShow, so a failing style still lets the session and command-line documents open. A test should damage a style file (huge, pipe, full disk) and check two things: exactly one error message across several opened documents, and every document still opens.